Several test suites set up the application state in the same way, each with its own copy of the code. They fill the caption table with numbered texts and point the program, data and temp folders, plus the subject and activity folders, into a temporary directory. Each suite also keeps a private helper that builds the expected caption text. Because the copies are kept separately, they have started to differ: one suite leaves the subject and activity folders unset. This setup should live in the shared test support code, so every suite prepares the same state and checks captions against the same expected text.

At the moment the login-window and admin-window tests each build 150 captions of the form "caption N" and set them with `captions.setTexts`. The tool-subject test does the same. Two of these suites also define their own anonymous `captionText(int)`. The login test sets six folders from `m_dir->filePath`, and the admin test sets only three. Both then create program, data and temp with `QDir().mkpath` inside `QVERIFY`. The support file already collects shared helpers such as `makeWave` and `writeGarbage`, so these belong there too.

I'll move `captionText` into the support namespace and add a function that installs the numbered captions on an `AppState`. I'll also add one that roots all six folders under a given directory. The folder function can't use `QVERIFY` outside a test slot, so it returns a bool, and the callers wrap it in `QVERIFY`. The callers pass `m_dir->path()`, which has no trailing slash, so I add one only when it is missing. The folder fields must keep their trailing slashes, because code probably joins file names onto them directly. The subject and activity folders are built from the program and data folders, so the three stay consistent. The header only needs a forward declaration of `AppState`. The implementation includes `app/AppState.h` and `QDir`.

The admin suite will now also get the subject and activity folders set. That should be harmless, but it is a small change in behaviour worth checking. The tool-subject test sets its own folders, so it will only pick up the caption helper. All expected-caption checks switch to `TestSupport::captionText`. The existing suites, run as they are, should show that the shared setup gives the same state as before.